The machine always reads its limit switch on status pin 10 and its home switches for X, Y and Z on pins 11, 12 and 13, all active low. Machines wired differently, for example with the limit on pin 15 or a switch that is active high, cannot be used without rewiring. I want the four switch pins and their active levels to be settable in the machine settings next to the other wiring, with today's wiring as the default. Unusable values should be refused with a clear message, including two switches on the same pin or a switch on the probe's pin. The settings dialog should show which pins are in force.

Right now the machine settings know 21 keys. Each has a `Kind` that decides how `FieldProblem` checks its text, and `Field` maps each key index to a string on `MachinePageModel`. `PageProblem` does cross-field checks, such as travel minimum below maximum and clashes among the output pins. `Cnc::DeriveMachineSetup` then turns the page into a `MachineSetup`. None of this covers the switch lines. The wiring of pins 10 to 13 is simply assumed, and the older settings dialog still has its own switch-pin combos that come from another file.

I'll add four keys after the existing 21: `limit_pin`, `home_pin_x`, `home_pin_y` and `home_pin_z`. They share a new `SwitchPin` kind, and `kFirstSwitchKey` marks where they start. The page model holds their text, defaulting to "10 low", "11 low", "12 low" and "13 low". `MachineSetup` holds a `SwitchLine` for each, with defaults that match today's fixed wiring. A file that never mentions these keys then behaves exactly as before. `Field`'s tail array grows by the four new strings, so index 21 onward lands on them.

The parser, `SwitchOnPin`, reads a pin number and an optional level of "low" or "high". A pin given alone counts as active low. It looks the pin up in a small table of status pins: 10 on bit 0x40, 11 on 0x80, 12 on 0x20, 13 on 0x10 and 15 on 0x08. The table also records that the port inverts pin 11. From that it works out the bit value the switch shows while active: the bit is set when "high" differs from "inverted". So "11 low" gives 0x80, which matches the default. I prefer keeping this port knowledge in one table over letting users give raw masks. The settings then speak in pins and levels, which is how people wire machines. Anything else returns pin 0, and that is both the refusal signal in `FieldProblem` and the "leave the default" signal in `DeriveMachineSetup`. Pin 14, a missing number, or a level such as "medium" all get "must be a status pin 10 to 13 or 15, then low or high".

There could be a case for using the old dialog's combos as the source. But the machine settings already validate text, name captions in refusals and cross-check against the probe. So the machine settings become the one place for this wiring. The dialog's combos become read-only and show the pins in force, with a label built from `SwitchPinsText` that says where the pins are set.

For cross-checks I loop over the four switch keys and compare each with the ones before it. When two keys name the same pin, the refusal names both captions and the pin. Pin 15 is the probe's line, so a switch there is refused unless `Probe` is "none". The refusal points at the later field. Motion control probably still reads fixed bits for limit and homing, so it needs a look and should test `SwitchLine::Active` on the status byte instead.

Tests should load "limit_pin = 15 low" and "home_pin_x = 10 low". A status byte with bit 0x40 clear must then home X silently rather than trip the limit, and one with bit 0x08 clear must give "Limit Zone". Three refusal cases should also be covered: a limit on 11 clashing with home X, home Z on 15 while a probe is set, and "14 low".